When a programme has swarm metadata, but the content server either ignores range requests or serves bytes that do not match that metadata, the swarm path never gets going. Pieces fetched from the server fail their hash or arrive as whole files, and they are retried indefinitely while the player waits. In these cases the engine should notice that the server cannot feed the swarm. It should then fall back to the plain HTTP download, so the player still gets exactly what the server serves. When settings allow peers only, it should keep waiting for peers instead.

Today an urgent piece fetch from the content server goes through collectFetches into pieceFetched. The fetch counts as ok only when curl succeeds and the status is 206. Anything else, or a body of the wrong size, just sets urgentAfter for that piece to now plus kUrgentRetry and tries again later. When libtorrent reports a hash failure for a piece we were verifying from the server, handleAlerts also schedules a retry. Neither path ever gives up. A server that answers every range request with a full 200 response, or whose bytes simply are not the ones the .torrent describes, keeps the entry retrying for as long as the swarm lives.

These are two separate symptoms. A 200 response to a range request, where the expected size is not the whole file (expected != entry.length), means the server ignores ranges. Neither its web seed nor urgent piece fetches can work, so one occurrence is enough to decide. A hash failure on server bytes means the metadata was published apart from the content. I want two failures before acting, kept in a per-entry serverFailures counter, so that a single corrupted transfer does not throw away the swarm. I pass the HTTP status into pieceFetched so it can tell a 200 from other failures, and I check that case before the ok/size check, which would otherwise just retry.

Both paths lead to one helper, leave(entry, why). It logs the reason when logging is on and returns if the entry is already Leaving. It also returns when sharing is peersOnly, because there peers might still bring the right content and plain HTTP is not wanted. Otherwise it sets thenHttp and the Leaving phase. If the torrent handle is valid, it removes the torrent and lets the existing removal path hand over to HTTP, probably through thenHttp. If not, it calls toHttp directly. I still need to check that the removed-torrent alert handling honours thenHttp as I expect. Erasing the urgentBodies entry before leave matters, because the entry may be torn down afterwards.

The header needs the new pieceFetched signature and a declaration for leave. One existing test has to loosen. Early pieces can now arrive both as the player's urgent request and through the web seed, so webSeedBytes may exceed the file size. It should be asserted as at least the size, with peerBytes at zero.

A new test should cover both failure modes: a server with ranges disabled, and a server sending different random bytes under the published metadata. In each case the play address must return exactly the server's body, not the published one, within a timeout. httpBytes must reach at least the content size, which proves the plain download took over.